The glTF export works out which object groups are keyed exactly at their tween points by walking the document a second time with a separate visitor. That visitor copies the builder's rule for what counts as an exactly keyed group, so the two can drift apart. If they disagree, the decision on whether frames must be sampled between keys can be wrong. I want the export to decide sampling from the very groups the builder actually keyed exactly, so that the answer always matches what ends up in the file. I also want to drop the redundant walk.

Right now ExportGltf runs the Builder over the document, then makes an ExactGroupFinder and calls WalkDocument a second time. The finder adds a group to its set whenever ReadObjectKeys returns a non-empty key list. That set goes to NeedsSampling for the selected group, the other group and the current view, which decides whether the times to play to include the in-between grid frames. The builder makes its own choice of exactly keyed groups: it pushes an Exact entry and sets frame.exact, but only on a path that may carry more conditions than the finder's bare "has keys" test. The finder's own comment says it walks "the same way", so the rule lives in two places. If the builder ever declines to key a group exactly that has keys, or the walks treat a group differently, the group drops out of sampling without being exported exactly, and its motion is lost.

The simplest fix that keeps one source of truth is to have the Builder record each group at the point where it pushes an Exact. I'll add a std::set<OpaqueTQ3Object*> called exactGroups next to exact and insert &group right after exact.push_back. ExportGltf then passes builder.exactGroups to all three NeedsSampling calls, and the finder class and its walk go away. I'm keeping a set rather than pulling groups back out of exact, because NeedsSampling already takes a set of group pointers. A group visited more than once just inserts the same pointer twice, which the set ignores.

I need to check that the builder has finished walking before the sampling decision is made. It probably has, because the export already catches errors from building just above. A test should export a scene mixing exactly keyed groups with unkeyed or tweened content. It should check that sampling switches on only when something outside the exact groups needs it. It should also check that an all-exact scene produces only key times plus the range ends.